Status lines that tests and benchmarks read, such as the note printed before the save-path prompt, are each written with a bare printf followed by an fflush of stdout. These writes are copied across many files. They should all go through one shared place, so that the way these lines are emitted is decided in a single spot.

In AskPaths the note is written with std::printf("%s", note) and then std::fflush(stdout), right before InputString puts up the prompt. Other places do the same thing: the menu-command lines, crash recovery, the search timings and the presented-frame lines. Tests wait on some of these lines. One comment says tests answer once the program says it is asking, so the flush matters. The lines have to reach the reader before a modal prompt blocks.

I'll replace each printf and fflush pair with one platform::DebugLine call from platform/DebugLines.h. It takes printf-style arguments, so the format strings and their arguments stay the same. DebugLine probably needs to flush for every line, or the waiting tests will stall. I still need to check that. The note passes through a "%s" format here, so any text it holds is written literally. Every caller needs the include added. A test should check that the note still shows up on stdout before the prompt blocks.